The compact and fixed record forms each carry their own walk over values when encoding and decoding, so every traversal rule, allocation check and sharing step has to be kept in step by hand in two places. I want one walk that serves both forms, with each form supplying only how its fields are read and written. Images written or read in either form must not change, and the check that bounds allocations by the input's remaining bytes must hold exactly as before.

Today the Decoder carries a runtime field, min_record, holding the byte size of the form's smallest record. decode_compact_body sets it to 1 and decode_fixed_body sets it to 4, alongside d.fixed = true for the fixed form. The pending counter uses it: records that are announced but not yet begun reserve at least that many bytes each, and every count that decides an allocation is checked against the bytes left less pending. That keeps the cells allocated from outnumbering the input's bytes.

Once a single walk is written over a form parameter, the smallest record size is a fact about the form and no longer per-decoder state. I will make it part of what each form supplies and drop min_record from the Decoder, along with both assignments in the container. Storing it in the Decoder beside a compile-time form would only leave two sources of truth that could disagree. The declarations encode_value_cp, encode_value_fixed, decode_value_cp and decode_value_fixed stay as the entry points. Their comments and the header's opening note need to describe them as the walk of each form, and the format and container comments should name the shared walk too. The compact and fixed .cpp files probably shrink to field readers and writers, and I still need to check how they include the walk.

The delicate part is the pending arithmetic. Compact must still reserve 1 byte per announced record and fixed must reserve 4. A regression would let the fixed form accept counts sized for 1-byte records. Tests should round-trip the same values through both forms and get identical results. They should also feed a fixed-form body whose announced count fits at 1 byte per record but not at 4, and expect it to be rejected as invalid, with the matching compact case still checked.